The tab code parses addresses the same way in several places: new window tabs, opening tabs and the home page. Each place repeats the parse-then-prefix-the-error steps. We want one shared way to read an address, so the error wording stays consistent and each caller is shorter.

Right now parse_tab_address calls host::parse_url itself. On failure it returns INVALID_URL_PREFIX plus the parser's message, then rejects app-scheme addresses. new_window_tab_job copies the same parse-and-prefix steps before refuse_new_window_address. go_home does the same with INVALID_HOME_URL_PREFIX. The only part that varies is the prefix. So I'll add a parse_address(text, error_prefix) that returns the parsed Url or fail(prefix + error), and declare it in the header with string_view parameters. parse_tab_address then becomes a KIV_TRY over it followed by the app-address check. The app-address check stays out of the shared helper because go_home applies no such check and the new-window path applies its own policy.

I'll switch those call sites to KIV_TRY in the same pass. The header needs <string_view>, and the tab manager needs the view_addresses include. Tests should pin down that a malformed address still yields "URL inválida: " followed by the parser's reason. They should also check that an app address in a tab is still refused with APP_ADDRESS_IN_TAB, and that a bad home URL carries the home prefix.